After the program writes to or reads from the X clipboard, events that Xlib took in during those requests can sit in its queue unprocessed. The connection's descriptor no longer announces them, so input or tray messages may stall until something else arrives. They should be handled promptly.

Today X11Clipboard only takes the display and root window. TextPut ends with XFlush, and TextFromOutside calls XGetSelectionOwner and then fetches the bytes, which waits for replies. Any of these requests can make Xlib read pending events into its own queue. The backend watches the file descriptor, and the descriptor then stays quiet, so those events wait until some unrelated traffic wakes the loop. The tray already faces the same problem and is being moved to an eventsRead callback that covers both round trips and flushes. The display has a ScheduleDrain path that posts a drain message once the loop is free. I give the clipboard that same callback in its constructor. X11Display passes a lambda that calls ScheduleDrain.

I call it at the end of TextPut. For reading, I move the present body of TextFromOutside into a private FetchText. TextFromOutside then calls FetchText, invokes the callback and returns the result. That way every early return, such as no owner or our own window owning the selection, still triggers the drain, and I don't have to sprinkle calls across each exit. Answer runs from within the backend's drain and needs no call. A test should check that an event queued during a clipboard read or put gets processed without further input arriving.